In ComPortMap::bind, the folder of COM port links is read twice: once while checking whether the device already has a number, and again while choosing a free number for a new one. This is wasteful, and the two reads can see different contents if the folder changes in between. bind should decide from one consistent view of the folder. Behaviour is otherwise unchanged.

Right now bind calls numberOf, and numberOf calls entries() and walks the map. A match counts if the link text equals stablePath or devicePath, or if sameFile says the link resolves to devicePath. If nothing matches, bind makes sure the folder exists with mkpath, calls entries() a second time, and then counts up from 1 until it finds a number that is neither in the map nor already present as a file under comPortName(number). So each bind scans the folder twice. The check and the allocation can also disagree if a link shows up or disappears between the two scans. I want bind to read entries() once and use that single map for both steps.

I considered adding an overload of numberOf that takes a map. A small free function in the anonymous namespace seems tidier, so I'll add numberIn(map, stablePath, devicePath) and have both numberOf and bind call it. The rule that an unplugged link keeps its number has to survive unchanged. The QFileInfo::exists guard on the chosen name still covers files that entries() might not list. A test should pin down two things. bind returns the existing number for a dangling link whose text names the device. For an unknown device it returns the lowest free number, skipping both mapped numbers and stray files.